The version ledger that checks sync results rejects a valid outcome. When a conflict leaves a conflicted copy and a user then renames or moves that copy, the version kept in it is reported as being "where no move of the users took it". Such a move should count as taking that version along to its new place, and only there. Otherwise the check flags false failures whenever users tidy up conflicted copies. Unrelated files beside the copy must still be flagged if they show up somewhere else.

Today `possible_paths` starts from the version's recorded path. It applies every move made from the version's burst on, and keeps going until nothing new is added. A move only applies when the path is at or below `move.from`. A version that lost a conflict is recorded at the plain path, such as Team/D0/a.txt, but it physically sits in "a (conflicted copy).txt". So a move from that copy never matches, and the new location can't be reached. `plausible` already compares paths with the conflict marks stripped on both sides, so the copy itself is accepted. It just isn't followed through moves.

My fix: when `move.from` carries conflict marks, strip them from its last name. If that stripped path equals a path the version may be at, add `move.to` as a possible path. I match the path exactly, not at-or-below, because a conflicted copy is a single file, so nothing below it should follow. The marker check `unmarked_from != move.from` stops ordinary moves from being treated this way. The unmarking lambda inside `plausible` becomes a shared helper, `without_conflict_marks_at`, declared in the header, so both places use it.

The test should pin down several things. A conflict leaves a2 and a3 at the same path. The user moves the copy to D1/kept.txt, and that layout passes. a2 at a different name in D1 fails. The sibling b.txt showing up in D1 fails, which proves the move carried only the conflicted version.